A run keeps hundreds of thousands of engine likelihood records, one per marker, until it ends. Today the vector that holds them comes from the general heap, a page at a time, so the memory is faulted in one page per fault. On some virtual machines those page faults cost about as much as the work done on the records. The long-lived record block should live in memory that faults in huge-page units, so the faults stop dominating the run.

The record pool already hands out blocks from regions that are advised for huge pages, so a fault there costs one per two megabytes rather than one per page. But it only pools blocks up to largestPooled, 4096 bytes, and anything larger goes to the general heap. FastlinkLikelihoods keeps its records in a plain std::vector, which takes the general heap whatever its size. The blocks a run keeps for every marker are a few kilobytes, so many of them miss the pool even if they were routed there. I could wrap allocation inside FastlinkLikelihoods by hand, but a standard allocator over RecordMemory is the smaller step. The vector keeps working as it does and only gains a template argument, and other long-lived containers can take the same allocator later. I am raising largestPooled to 16384 so that these blocks are pooled. How that affects the pool's per-size free lists and its region use still needs a look.

The allocator is stateless, so every instance compares equal and the converting constructor ignores its argument. allocate has to reject a count whose byte size overflows and throw std::bad_array_new_length, as the standard allocators do. A static_assert keeps any type aligned beyond RecordPool::granule out, since the pool aligns only to a pointer. deallocate passes the same byte size back to RecordMemory::deallocate. A test should check that a vector using the allocator grows and shrinks correctly across the new size limit, and that an overflowing count throws.